The batch out-of-memory test covers a file's way from conversion to its lines being written, but not the counting done for the summary line or the bookkeeping that --unique needs to drop copies. It runs with no summary at all. It also never checks sharding: a file that belongs to another shard and runs out of memory while it is being turned away should produce no error line and no output. The test should fail every allocation along the whole way, counting included, in every format, and confirm that an out-of-shard failure stays silent.

Today RunWith builds an OutputSink with a null summary and passes a null summary to ConvertToLines. So the counting step, which sat at the end of ConvertToLines behind a null check, never runs under the injected failures. The conversion side is changing. ConvertToLines no longer takes a summary. It checks options.shard.Holds first and returns an OutputLines marked not in shard. When a file converts, LinesOf moves the report's link into the lines. The counting and the --unique check probably now happen in the sink, since OutputSink::Take receives the path. The test therefore has to follow the new signature and drop the summary argument. It also has to give the sink a real RunSummary, constructed here as RunSummary(true) for the counts and the paths --unique names, and set options.unique = true. Only then does each failAt step reach the allocations made while counting and while remembering links.

The expectation itself stays the same. Each run gives either the whole output or the same output with the chosen file reported as out of memory, with nothing leaking. I keep the lower bound that the file's way makes more than 20 allocations. Counting only adds to the path, so the bound should still hold. I am not raising it without knowing the real number.

The second test covers sharding. When the batch callback throws for a file, the sink gets a null result for that path. If the path belongs to another shard, the sink must not report it, because the shard that owns the path reports it. For the options I set the shard to whichever half does not hold b.torrent. I pick it from Fnv1a64 of the chosen path modulo 2, on the probable rule that shard k of n holds paths whose hash modulo n is k minus one. That rule is worth confirming in the sharding code before relying on it. The forced run, with the last argument true, makes the chosen file throw bad_alloc before ConvertToLines can turn it away. That is the "while it is turned away" case. The test needs a.torrent alongside b.torrent so that the other shard has something to print or skip.

This test should pin down two things. Standard error must be empty. Standard output must match a run of the same shard without the failure. Comparing against a normal run avoids hard-coding which file lands where. I also register the process host heap first, as the other test does.